The sheet renderer repeats logic that the ordinary render passes already have. Its area pass keeps a private copy of the pattern-fill test (a fill value from 1 to 29 means a pattern tile, not a colour). It also walks the area list by hand, doing its own yield, not-a-number reporting and way check. These copies can drift apart from the ordinary passes. The sheet area pass should use the same shared definitions and produce the same drawing as today.

In the sheet area file, `isPattern` and `kPatternTiles` copy the check in the normal area pass, which has its own `isPattern` and the same constant. The test is strict at both ends: greater than 0 and less than 30. `sheetAreaPass` loops over `c.lists.areas` itself. For each entry it calls `c.yield()`, sends `kNotANumber` entries to `c.notANumber()`, and skips anything `c.isWay` rejects. The waterway and bridge passes already go through `c.forEachListedWay`, so that helper probably does exactly this sequence. I need to confirm that before I lean on it, because a different order or a missing not-a-number report would change the output.

I'll move the pattern test out of the anonymous namespace in the area pass file and name it `isPatternFill`. I'll declare it in the area header with a comment giving the 1..29 range, then delete the sheet copy and its constant. `kPlainTile`, `kBuildingTile` and the rest stay local because only the sheet file uses them. The loop becomes a `forEachListedWay` call. Its body still calls `drawArea` and then resets the draw width to `outline` after every area, since `drawArea` may change it. A test should fix the fill boundaries at 0, 1, 29 and 30. It should also check that a list containing a not-a-number entry and a non-way entry still reports once and skips, with the same pixels drawn before and after.